Whether the mode-surface mesh gets built is currently decided by a flag buried in the input description of the mode surface. That description is otherwise about the field and its sampling, so callers have to thread this output wish through a helper, and a caller that forgets it silently gets no mesh. The names of the build and drop calls also hide what they actually do. Each build call should state whether it wants the mesh, and the names should say plainly that the call builds and that the drop releases the tracers. The corpus driver should also ask for the mesh and have it checked.

Today ModeSurfaceInput carries the tetrahedron input, the sphere value, the interior variant, the mode and a few switches, plus a `mesh` bool. ensureModeSurface reads all of it and builds the missing pieces: the tracer of input.mode, the negated mode's tracer when secondSurface is set, and modeSurfaceMesh from the first tracer when input.mesh is set. invalidateModeSurface drops the tracers so nothing draws a stale surface. The `mesh` flag is the odd one out. It says nothing about the field. It is a request about what the caller wants produced. Because of it, the modeSurfaceInput helper probably takes an extra trailing argument, as the mode-button test passing `true` suggests, and most callers leave it at its default without thinking.

I am taking `mesh` out of the struct and making it a required second parameter of the build call. Every call site then has to choose true or false explicitly. Most of the tests want false, while the mode-button test and the corpus driver want true. At the same time I am renaming the calls to buildModeSurface and releaseModeSurfaceTracers. The first name says that it builds. The second names the effect, dropping the tracers, rather than the reason, a changed field. The header comments have to follow the new names, including the sentence on the struct that listed the mesh wish, and so does the benchmark's description. The modeSurfaceInput helper probably needs its mesh argument removed. Those semantics stay as they are: a failed tracer stays null with the reason on the console, and modeSurfaceMeshStale still records whether the mesh matches the first tracer.

For tests, the existing ones should keep passing with the new calls. They should show that the tracer exists after a build, that the mesh exists only when it was requested, and that releasing leaves no tracer. The corpus driver now builds the mesh, copies its vertices and triangles into an indexed list, and adds vertexListOffences on that list to its judgement, so any defect in the built mesh shows up as an offence.